The document object (TQuorvik) currently exposes its internal state as public data members: Doc, Cnt, CurrentTest and CommentMarks. Any window, command or test can read and write these fields directly. The document's state should only be reachable through read accessors. That way the document controls how it changes, and callers across the UI and the tests cannot quietly modify it.

In this file, CheckedAddress reads doc.Doc.Sys to decide whether the typed address is parsed with OctToInt or HexToInt. It then passes doc.Doc.Tyres to CheckAddressRange when validating the end address. AddressText also reads doc.Doc.Sys to choose between IntToOct and IntToHexA. All of this is read-only use of a const TQuorvik, so switching to a Doc() accessor is mechanical: behaviour stays the same as long as Doc() returns a const reference to the same structure and not a copy. A copy would make every Tyres lookup pay for copying the bus table.

I'm keeping the member name and adding call parentheses rather than introducing separate getters such as Sys() or Tyres() on the document. This keeps every call site a one-token change and leaves the inner structure's fields as they are. The same treatment has to reach every other user of Doc, Cnt, CurrentTest and CommentMarks: the list windows, main services, the base form, export and the demo tests. Any writers left among them will need a proper mutating method. Existing tests on address checking and file loading should keep passing unchanged, which pins down that the refactor is behaviour-preserving.